The receive test StartsWhenItsLinkComesUpAndDeliversInOrder is disabled because our RIST output never reports itself connected to the source, even though ristsender feeding the same source works. Once the output and input reliably find each other, it should run again.

The test carries a DISABLED_ prefix and a comment. The comment says the plug-in's output stopped reporting a connection to the source, while the same source fed by ristsender still carries the stream end to end. That points at our output and input not meeting, not at the receive database. The likely cause is the one now described next to the peer tests. A group that had not heard its peer within one connect wait was destroyed and made again, and each side kept its own rhythm. On a loaded machine, librist can take seconds to destroy a context, so the two sides kept missing each other.

With the output and input now waiting for each other on the group they already have, there is nothing left to justify the disable. I drop the prefix and the explanatory comment and leave the test body as it is. The new peer test pins the fix down in both start orders: both sides must reach connected with zero reconnections.